The menu code cancels a pending hint before opening a popup menu, but it does this by reaching into the application's hint window from outside. The hint window belongs to the application object, and other places may need the same cancel. The wanted outcome is one application-level way to take down the hint that is showing and any hint about to show. The popup menu should use it and still show no hint over an open menu.

Right now TPopupMenu::Popup calls a file-local CancelHint helper. The helper fetches the tooltip through Application->GetHintWindow(). It sends TTM_POP, then relays a fake WM_MOUSEMOVE whose hwnd is the application handle, a window with no tools. That relay is needed because Wine's tooltip keeps a pending show across the press that opened the menu, and neither hiding nor deactivating it stops that. The tooltip only forgets its tool when told the mouse is over none. None of this depends on the menu. It depends only on the application's tooltip_ and handle, so TApplication is the right owner.

I'm adding a public TApplication::CancelHint that returns early when tooltip_ is null, then does the pop and the relay against GetHandle(). The Wine comment moves with it. The menu then calls Application->CancelHint() when Application is non-null and drops its anonymous namespace. I'm keeping GetHintWindow, since other code may still read it. Behaviour should not change. A test should check two things on Wine: no hint appears over an open popup menu even when the hover timer was already running, and a popup with no tooltip created yet does nothing harmful.